The playlist editor has no undo or redo. A wrongly chosen file, or the settings confirmed with it, cannot be taken back. The Edit menu and toolbar should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Choosing a file should count as one step, named "Select File".

Today one `SlotResult` carries two kinds of outcome. It reports a frame or channel out of range, and it also reports a refused name. `CheckFileNameEdges` and `NameCheck::result` use it too, with `kSlotDone` meaning the name is fine. For undo, `StoreChosenFile` has to judge the name on its own before anything reaches the table. Only then can it store through the document, probably as one grouped step that Cancel in the settings prompt does not drop. So the name checks need a result type of their own. That type is `NameResult`, with `kNameAccepted` for success. Range outcomes stay in `SlotResult`, and the messages split into `NameResultMessage` and `RangeResultMessage`.

Every caller has to follow. The CLI gets a name refusal back from `SetSlotFile` through an out-parameter, and then picks which message to show. Its clear command should call `ClearSlot` instead of writing " ". The fuzzer compares against `kNameAccepted`. The GUI tests should pin down several things:
- the Undo and Redo entries in the Edit menu and toolbar
- "Undo Select File(&U)" as the Undo text, going back to plain "Undo(&U)" once that step is undone
- Ctrl+Z emptying the slot
- Ctrl+Shift+Z bringing back the mp3